When a batch's task audio is merged, the result is trusted as long as FFmpeg exits 0. FFmpeg's concat, though, stops at a part it cannot open and still exits 0. The batch is then reported done with a merged file that silently lacks the later sentences. A merged file shorter than its parts together should instead count as a failed merge. The batch should end failed, with no merged path recorded and no leftover merged.wav. The user should get a progress message giving both lengths, and the done event should count the failure.

Today the merge step decides success from FFmpeg's exit status and the presence of an output file. That is why the existing fake ffmpeg in the "fixed arguments and a quoted list" test only logs its arguments and the list, then truncates the output path to an empty file, and the merge still passes. The weak point is the concat demuxer: a part that cannot be decoded, such as an HTML error page saved as a .wav, ends the concatenation early with status 0. Nothing downstream notices.

Parsing FFmpeg's stderr for warnings would be fragile. I would rather measure the result. The merged file's duration should not fall short of the summed durations of the task files, and when it does the merge fails. The merged.wav is then removed, the batch row is set to failed with merged_path left null, and one tts-progress message reports both lengths to three decimals and says the merge is incomplete. That check would break the existing argument-recording test, because an empty output now reads as too short. So its fake script should keep recording and then exec the real /usr/bin/ffmpeg, producing a genuine merged file. The single-file copy path does not go through FFmpeg, and I would leave it alone. Decoding the task files themselves, and setting aside ones that fail so the next run synthesises them again, is a related change in the run code.

The new test fakes ffmpeg by copying 0001.wav over the output. With three parts, the result is three samples at 16 kHz against nine. At three decimals that prints as 0.000 seconds against 0.001, which is a useful check on both the rounding and the message text. It should also pin that there is exactly one progress event, that tts-done reports failed as 1, and that no merged.wav remains in the batch folder.